When the write callback refuses a chunk of a response body, because the byte count overflows, the body would outgrow its unsigned int size, or the buffer cannot be reallocated, libcurl stops the transfer but the bytes received so far stay. If the server had already sent a 200, the connection can still be settled as done with a truncated body that looks like a success. Any refused chunk should end the connection failed, whatever code the server sent. Tests also need a way to tell whether the connection manager is still alive, both before it is built and after it shuts down at exit.

Today `onWriteData` returns 0 in three cases: the `size * count` product would overflow, the new total would not fit under `UINT_MAX` with room for the terminator, or `realloc` fails. Each refusal keeps the old buffer intact and leaves nothing behind on the connection. `applyResponseCodes` then decides only from the response code and the proxy CONNECT code. A 200 that arrives before the cut-off therefore lands in the 200–207 "done" range, and the caller takes a partial `response_` as the full body. The refusal is the only point where the truncation is known, so it has to be recorded there.

I'll add a `writeFailed_` member that defaults to false and set it in each of the three refusal branches. `applyResponseCodes` checks it before anything else. When it is set, the status becomes `STATUS_FAILED` and the transfer is released, but `httpCode_` is still stored, so the server's code stays readable. I'd rather not clear or free the partial buffer, because the header says the bytes received so far are kept. Checking the flag first also covers a response code of 0 or 100–102. `pollStatus` probably goes through `applyResponseCodes`, so a refused chunk seen before any code is known should fail at once rather than stay pending. I'll expose `writeFailed()` and update the header comments on `onWriteData` and `applyResponseCodes`.

Alongside this, `HTTPConnectionManager::isAlive()` returns `g_managerAlive`. Where that flag is set and cleared still needs a look: presumably set on construction and cleared at shutdown. Exit-time tests rely on it to prove their checks run after the manager is gone.

Tests should pin down that a good chunk leaves the flag clear, that an overflowing chunk returns 0 and sets it, and that `applyResponseCodes(200, 0)` then gives failed. They should also check that the 200 is kept, that the transfer is released, and that the partial text is still readable. A second case should show `pollStatus` failing right after a refused chunk.